If another program changes or replaces the file I have open, the editor never notices. It keeps showing the old contents, and Save silently overwrites the other program's work. I want the editor to tell me when the open file has changed on disk, without a popup dialog. It should let me reload or ignore the change, and it should ask before a save overwrites a file that changed behind my back.

Today the main frame loads a document, and on save it writes the composed image with writeFileAtomic. It has no idea what happened to the file in between. The document keeps a name and a path but no record of the disk state it last read or wrote. So I give CTLDoc a diskIdentity that load and save fill in from readFile and writeFileAtomic, and that loadImage clears. The frame can then compare that against identify(fullPath) in changedOnDisk(). A file that has disappeared should not count as changed. Otherwise every save after a delete would nag, and the save itself recreates the file.

For noticing, I add a QFileSystemWatcher and a checkDiskFile() that shows or hides a non-modal bar with Reload and Ignore. I deliberately avoid a dialog, which would pop up in the middle of typing. Watchers miss changes on network folders, so window activation also calls checkDiskFile(). I watch the directory as well as the file, since an atomic replace by another program drops the file watch. watchDocument() has to re-arm after each open, and probably after save too. Ignore records the current disk identity in m_dismissed so the bar stays hidden for that state. Reload must not throw away edits made since the bar appeared. Saving asks through the virtual askOverwriteChanged so tests can answer: Overwrite, Reload, or Cancel. Tests should cover a rewrite in place, a replace, a missing file, and that Ignore suppresses only that one state.